The standard-Qt copy of the tester's window does not match the live tester. Controls that carry their own font fall back to the window's font, and a text box that always shows its vertical scroll bar loses it when empty. The copy should carry both, so it looks the same.

Today the recipe keeps each child's class, geometry, text, items, editable flag and style sheet, and nothing else. RecipeOf therefore drops any font set directly on a widget, and the QPlainTextEdit branch records only the kind, not its scroll bar policy. The copy built by MakeCopyWindow then uses the window font everywhere and the default as-needed scroll bar. I add an optional font to Standard, filled only when the widget has Qt::WA_SetFont. That way inherited fonts stay unset and still follow recipe.font. I also add a flag for a vertical policy of Qt::ScrollBarAlwaysOn.

In the JSON, the font travels as QFont::toString. An empty string means the widget has no font of its own. If the string fails to parse, RecipeFromJson rejects the whole recipe. Older JSON without these keys reads as no font and false. In MakeCopyWindow I set the font before the style sheet, so a font in the style sheet still wins. A test should round-trip both fields, check that an inherited font stays unset, and check that a malformed font string is refused.